While the GTK bookmarks file's folder doesn't exist, the desktop bookmarks watcher falls back to watching the nearest existing folder above it. Other programs write there constantly, so changed() fires over and over though the bookmark list hasn't changed. Only an actual change to the list of bookmarks should be announced.

Right now the settle timer's timeout calls updateWatches() and then always emits changed(). That's fine while the file or its own folder is watched. But when the folder is missing, updateWatches() watches the nearest existing folder above it, often something busy like the home or config folder. Every unrelated write there settles into an announcement. Narrowing the watch isn't possible, because that upper folder is needed to notice the bookmarks folder appearing. So the fix is to filter by content. I keep m_announced, the list as last announced. On timeout I take snapshot() and, only if it differs from m_announced, store it and then emit. A missing file reads as no bookmarks, so its creation with entries still counts. updateWatches() stays first, so a write landing after the snapshot still triggers another round.

setWatching() has to seed m_announced with snapshot() when watching begins, and clear it when watching stops. Otherwise the first unrelated event would count as a change. The header comment and the comment in updateWatches() should describe announcing list changes. A test should pin down three things. Writing an unrelated file in the watched upper folder emits nothing. Creating the folder and a bookmarks file with entries emits once. Rewriting the file with identical contents emits nothing.